Several source files, including this block and padding test file, no longer match what the project's code formatter produces. Some lines run past the column limit, continuation lines are hand-aligned differently from the formatter's style, trailing comments in neighbouring rows do not line up, and some adjacent string literals sit on one line. Running the formatter over the tree currently produces a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour, so a format check stays clean and later diffs show only real edits.

Right now the test file has hand-made layout that disagrees with the formatter. The empty-block table lists one case per line. The pad-position table packs four cases onto the line with the closing brace of the struct and puts the fifth on a continuation line. A few strip cases build their hex input from adjacent string literals on one line, such as the ANSIX923 all-zero block ending in "10" and the ISO7816_4 case with "80" in the middle. The trailing comment on the Zeros all-zero case is not aligned with the comment on the next row. The expected string in the constructor test breaks after the equals sign rather than continuing on the same line. None of this is wrong in meaning. It just isn't what the formatter emits, so any formatting run rewrites these spots.

The same drift shows up elsewhere. In Sha1::compress, one line building w[t] from four shifted bytes is too long. In invMixColumns, the x and y lines also overflow. The aes256Portable initializer has a continuation indented to the old column. I am fixing all of these together so the tree reaches a single consistent state rather than being formatted piecemeal.

I am taking the formatter's output as it is, not adding format-off regions to protect the hand layout. The aim is a reproducible, checkable format, and exemptions would weaken that. This means accepting some layouts I would not choose myself. The formatter bin-packs the first case table into two entries per line. It explodes the pad-position table into one entry per line. It splits adjacent literals so each piece sits on its own line inside the braced case. These are cosmetic results, and fighting them only invites churn on the next run.

The main thing to check is that meaning is untouched. Adjacent string literals are concatenated at compile time however they are split across lines, so the ANSIX923 and ISO7816_4 inputs stay the same hex strings with the same expected lengths of 0 and 9. Realigning trailing comments and moving an operator continuation does not change evaluation order or values. The same holds for the bitwise OR chain in compress and the casts in invMixColumns. The aes256Portable initializer keeps its five members in the same order. I should make sure nothing inside a string literal or a hex table gets reflowed in a way that alters content.

No new test is needed, because behaviour does not change. What confirms the work is that the existing block, padding, SHA-1 and AES tests build and pass as before, and that running the formatter afterwards leaves every one of these files unchanged.